The harvest engine reads its run settings (categories, re-read count, credentials) by reaching for the global application object. Anything that wants to run a harvest, such as the terminal front end or a test, has to bring up the whole Windows application just to supply them. The engine should take its settings from whoever creates it, so a front end or test can hand it the settings it has. The output kind and file naming are compared against bare 1s and 2s, which are hard to read and easy to get wrong. They should read as named choices.

Today the engine's link list writer builds its LinkFilter from GetHarvestApp(), and it pulls in settings/harvest_app.h to do so. The dialog is the only place where that object naturally exists. A second front end or a test has to fake the application to reach the settings, which is the wrong way round. The fix is to have CHarvestEngine take a const CHarvestSettings& at construction and keep it. WriteLinkList then builds its filter from m_settings, and this file includes only the settings header. The dialog passes GetHarvestApp() when it constructs its engine base, so the app probably has to be, or expose, a CHarvestSettings. I still need to check that, and also check every other place an engine is built, such as the terminal. The reference must outlive the engine, so the header comment has to say so. I'd rather do that than copy the settings, because the run is meant to read them as it goes.

While I'm in this file I'll replace the 1 and 2 tests on m_nOutPutType and m_nFileSelect with the named output and naming choices. The dialog maps radio ids onto the same values by subtracting a base, so the values themselves must not change, only their spelling. The defaults stay gallery and fixed file. EscapeQuotes and FormatOutputLine only wrap AppendEscapingQuotes and AppendOutputLine. If nothing calls them any more, they go, along with the FormatOutputLine declaration. That needs a search first. I'll add a note on why quotes are escaped: the link goes inside an attribute value.

Tests should build an engine from a plain settings object with no application and check four things. First, OutputFilePath gives the fixed gallery or list name under the fixed choice. Second, it gives the flattened base address plus ".html" or ".txt" under the other choice. Third, a gallery line escapes a double quote as &quot;. Fourth, the filter in WriteLinkList honours the categories in the settings it was given.